When the editor scans the user preset folder, the file name goes into the UI trace log as-is. A name containing a line break splits the message and can fake an extra "[PRESETS]" line. That makes the log untrustworthy when reading it to diagnose preset problems. Each preset message should stay on one log line.

Today rescanPresets hands scanFactoryPresets and scanUserPresets a PresetLogFunction that passes every message straight to logUnprefixed. For a skipped user file, the message "skipping invalid/foreign user preset" includes the full path. Filesystems allow newlines in names, so a file named "x\n[PRESETS] forged.krmpreset" writes a second line that looks like a real scanner message. I'll wrap the message in logSafe inside that one lambda. Every scan message, factory or user, passes through it, so I don't have to escape at each call site in the scanners. It probably turns a newline into the visible two characters backslash and n. That keeps the name readable and shows where the break was, instead of quietly dropping it.

The test goes at the end of the existing scan test. It writes a file with a newline in its name and valid-looking preset text for another plugin, so the file is skipped and logged. It then rescans and reads ui_trace.log from the log folder. It checks that the whole skip line appears with "/x\\n[PRESETS] forged.krmpreset" appended to the folder path. It also checks that "\n[PRESETS] forged" never appears, which shows no forged line was written.